The per-request counting for the status page lives in the status page code, yet only the connection code ever calls it. To get the counter record, the connection header has to include the status page's header. The counters and the booking of each ended request should belong to the connection side, leaving the status page to read and render them. The counts it shows must stay exactly the same.

Today the connection header includes status.h, probably only to get the status_counters record kept in the server record. book_request then calls status_count_request in the status page code to bump the passed, blocked and error counts, the per-check block count and the reply class. The status page code itself uses the CONN_VERDICT_* values, so the two headers lean on each other. I'll define the record and its reply-class count of 6 next to the verdict enum, with checks.h supplying CheckCount for the per-check array. The counting becomes a static count_request beside book_request. Keeping a separate counting module would just recreate the same knot. A static_assert that the record is trivially copyable keeps it a plain value.

The logic carries over unchanged. A blocked request with blocked_by at 0 or outside 1..CheckCount counts as malformed. A status outside 100..599, including the 0 used for a reply head that never completed, lands in class 0. Any file that got status.h through the connection header now needs its own include, and I still need to check that the status page code sees the record through the connection header. A test should pin these cases: a parser block, each check row, and statuses at 0, 100, 599 and 600.